Gemini requests fail when a conversation holds an empty or whitespace-only turn, or when the system instruction has nothing in it. The service rejects empty content, so the user gets an error instead of a reply. When Gemini withholds an answer, the user gets no clear reason. This happens when the prompt is blocked or a candidate stops for safety or recitation. The message the user sees only says the answer was empty. Requests should leave out content the service refuses. The response should carry the block and finish reasons so the user can be told why nothing came back.

Right now `GenerateContentRequest::Encode` copies every part of the system instruction and every turn straight into the JSON. A part whose text is empty or only whitespace, with no inline data, still gets sent. A turn made entirely of such parts is sent with them, and so is a system instruction. Gemini rejects empty content, so one blank turn in the history is enough to break the whole call.

I'll add a small local helper, `HasContent`. A part counts as having content if its `TrimSpace`'d text is non-empty or it carries inline data with non-empty `Data`. Encode then filters on it. For each turn I build a copy that keeps the role and only the parts with content, and I drop the turn if nothing remains. I emit `system_instruction` only when at least one part survives. I filter in the encoder rather than asking each caller to clean its history, so every Gemini request gets the rule in one place. The OpenAI path handles the same situation with its own check, now that its message builder leaves out empty turns. One edge case is a part with non-empty inline data but empty text. It stays, and I want that, since recordings and images live there. A part that is only whitespace is dropped, even though strictly speaking it has text. If every turn is dropped, `contents` goes out as an empty array. That probably still fails upstream, but the code should not invent content to avoid it.

On the decode side, the response currently reads only the part texts and the error. I'll read `finishReason` and `finishMessage` on each candidate, and `promptFeedback.blockReason` and `blockReasonMessage` at the top level, all into new fields on `GenerateContentResponse`. With those, the code that picks the answer text can tell "the prompt was blocked" apart from "the candidate stopped for SAFETY", and tell both apart from a reply that is simply empty. The header comment needs updating to describe the filtering as well.

Tests should cover the following. Whitespace-only parts are removed. Turns with no content are left out entirely. Inline-only parts are kept. An empty system instruction leaves the key out. Decoding a body that has `promptFeedback` and a candidate `finishReason` fills in the new fields, and an absent `promptFeedback` leaves them empty.